The shared codec header for the drawing layer still depends on Qt. It includes QImage and declares image decoding and encoding in QImage terms. The native object records in the drawing layer are Qt types as well. So the annotation core cannot be built without Qt, and a second platform cannot provide its own drawing backend. The shared layer should stay free of Qt. It should still let each platform turn its pixel rows into pictures and find the encoder clsids.

Today this header includes QImage and declares a LoadedImage struct holding a QImage, a rawFormat and a bmpBitCount. It also declares decodeImage(PictureBytes) and encodeImage(QImage, bitCount, clsid). The codecs source behind them pulls in jpeglib and png, and it decodes true-colour BMP rows straight into a Format_RGB32 image. The encoder clsids live there as file-local constants. GpImage, GpPen and the other records in the native header also hold QImage, QBrush and QPainterPath. That is what ties the core to Qt. I am moving the QImage-based decode and encode out of the shared layer. The drawing layer over QPainter is becoming platform code, so the QImage-based codec work belongs with that platform. The shared layer keeps only the parts that touch raw bytes. The first is a helper that turns 24- or 32-bit B, G, R rows into opaque 0xFFRRGGBB pixels. It takes a signed step, so bottom-up BMP rows work without copying. The second builds a BMP of our layout from 32-bit pixel rows, 24-bit or else 32-bit, writing 0xFF into the fourth byte.

The three encoder clsids become extern constants. The encoder table and each platform's save path can then share one definition. The table switches to those names. Each platform can then build an image from a buffer without the core knowing what an image is. A test should check a bottom-up 24-bit source through the negative step. It should check that 32-bit output gets an opaque alpha byte, and that any count other than 24 gives 32 bits. It should also check that sizes the layout refuses come back empty. The includes swap QImage for cstddef.